The warm-up that fills the kinetic-law caches before the leak check's starting point exists only inside ModelCopyContentsTest's setup. Other tests built on ModelHostTest need the same warm-up to keep their leak checks honest. It should be shared from the base fixture, not copied into each test.

Right now ModelCopyContentsTest::SetUp does the warm-up inline. It builds a "warm-up" model with an "A -> B" reaction and a MassAction law, gives the law a parameter kf, and names kf in ParameterVariableNames. Then it destroys the model, clears the logs and resets startHealth_.hbBlocks to the current TestHost health. The process-wide caches fill on first use, so without this step the leak check would count those blocks as leaked. ModelHostTest already has a comment about mass-action and enzyme laws filling caches through makeLaws, and that route starts the host afresh. This inline route does not start it afresh.

I'll move the steps unchanged into a protected fillLawCaches() on ModelHostTest, and ModelCopyContentsTest::SetUp will call it after ModelHostTest::SetUp(). The steps and their order stay exactly the same, so the starting point the copy-contents tests measure from does not move. Those tests passing unchanged is enough to pin this down. Other fixtures can then call fillLawCaches() wherever they need the same starting point.